Finding where a shell special folder lives on Windows is currently bundled into the shortcut-writing code, next to the .lnk and .url savers. Because of that, special-folder lookup and shortcut writing cannot be used or maintained apart. On Windows, special-folder lookup should sit with the folder-name and CSIDL table it depends on, and give the same results and the same errors as today.

Today `Win32SpecialFolder` lives in the shortcuts file. It maps the shell name to a CSIDL through `SpecialFolderCsidl`, asks shell32's `getFolderPath` with `SHGFP_TYPE_CURRENT`, and throws `kNoSuchSpecialFolder` for an unknown name, for any result other than S_OK (S_FALSE covers a known but absent folder), or for an empty buffer. It throws `kLibraryNotAvailable` when shell32 cannot be loaded, and it trims trailing backslashes while the path is longer than 3 characters, so a drive root like "C:\" is kept. I want this logic in the special-folders file as `SpecialFolderPath`, with its behaviour unchanged. The POSIX side is getting a function of the same name that reads the XDG environment and user-dirs.dirs, so the two platforms will probably share a signature declared through the platform layer header.

Moving it means the special-folders file needs the windows API, shlobj, library and layer headers. The shortcut file then drops its special-folder include and keeps only the link and url writers. Callers of `Win32SpecialFolder` still need a look so they switch to the new name. A test should pin down three things: the error for an unknown name, the error when a known folder is missing, and root-path trimming.